Several playthrough, front-end, level and scene-loading tests look up an entity by name and immediately use the result. If a scene file renames or drops that entity, the lookup comes back null and the test binary crashes. The run then ends with no message naming what was missing, and later tests never run. I want these lookups to fail the current test cleanly and name the missing entity. Checks that deliberately expect an entity to be gone, such as collected gems, must keep working as they do now.

In the playthrough fixture, `Find(name)` wraps `ECS::EntityManager::FindByName(Current().entities, name)` and returns null when nothing matches. Most callers use it straight away: `Find("HUDHealthFill")->GetComponent<ECS::Transform>()`, `Find("Checkpoint1Flame")->gameObjectActive`, `Find("LevelExit")->...->position`, and the same inside a `FramesUntil` lambda. The front-end, levels and scene-loading fixtures do the same in helpers like `ShownImage`, `ScaleX`, `X` and `Jump`, and in many direct checks. A content change that renames any of these entities turns a normal assertion failure into a null dereference. That kills the process, loses the name that was asked for, and stops every later test in the binary.

The cause is that one helper serves two jobs. Sometimes a test asks "is this entity here or not?", for example `EXPECT_EQ(Find("Gem1"), nullptr)` or `EXPECT_NE(Find("Gem4"), nullptr)`. Other times it means "give me this entity, it must exist." I want a second accessor for the second case, and `Find` stays for the first. In the playthrough fixture I add `Get(name)`, which calls `Required(Current().entities, name)`. I expect `Required` to report the missing name as a test failure instead of handing back null, but I still need to check exactly how it fails. That matters most inside the `FramesUntil` lambda, which returns bool, so a fatal gtest assertion could not be used there directly.

I could instead put an `ASSERT_NE(Find(x), nullptr)` before every use, as the first attempt loop already does for `HUDHealthFill`. That doubles every line and is easy to forget in new tests. It also does not work in non-void helpers like `ScaleX` or `ShownImage`, or in the polling lambda. A single accessor that fails loudly covers all of those uniformly. I leave the existing `ASSERT_NE(Find("HUDHealthFill"), nullptr)` and the `lantern` assert alone, since they do no harm.

I have to be careful about which calls switch. Anything compared against `nullptr`, or kept as a pointer value to compare, stays `Find`. Examples are the gem checks, `EXPECT_NE(Find("Child"), Find("Last"))`, the right-hand side of `EXPECT_EQ(Get("A")->parent, Find("B"))`, and `EXPECT_EQ(list.at("target"), Find("Thief"))`. Only calls that are dereferenced move to `Get`. `TextOf` still goes through `Find` internally here, so I should look at how it handles a missing entity. It may already cope, and I leave it for now.

The other fixtures change the same way: `Jump`, `X`, `ShownImage`, `ScaleX`, and the direct dereferences in the front-end, level and scene-loading tests. Each of those fixtures needs its own `Get` or shares one with the others. I need to confirm where `Required` lives and that every fixture can reach it, and that `Get` is callable from the `const` helpers in the front-end fixture.

As for tests, every existing test should pass unchanged, since the entities are present in today's scenes. To pin down the point of the change, I would temporarily point one lookup at a name that does not exist. That should give an ordinary failure for that test with the name in the message, and the rest of the suite should still run. The `nullptr` expectations for removed gems must still pass, which shows the existence checks kept their meaning.